The performance test that plays a show twice and compares the dumped frames does not match the project's formatting style. The player command in `Play` is wrapped far narrower than needed, and the `write` of the assembled script bytes runs past the line limit. Reformat both so a formatter check passes, without changing how the test behaves.

In the `Performance` fixture, `Play` builds the shell command for the headless player. That command passes `--fps 25`, the `kFrames` count, the `--dump-frames` and `--log` paths under `root_`, and the show directory. It is split across five short continuation lines, as if formatted for a narrower column limit than the file uses elsewhere. In the test `CubeGridThroughTheRgbFilterReplaysIdentically`, the chained `.write(reinterpret_cast<const char*>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` sits on one line that is too long. The formatter probably uses a limit of about 100 columns, so it would rewrap both spots.

I want exactly what the formatter produces, not a hand layout, so the next format pass leaves the file alone. The command moves onto the line after `=` and is packed into three lines. The `write` arguments break after the first argument and line up under it. Nothing semantic changes: the concatenation order, flags, paths and the `WIFEXITED`/`WEXITSTATUS` assertions stay the same. No new test is needed; the existing replay test, which plays "first" and "second", should still pass unchanged.